A popover that fits neither above nor below its control is currently pushed up or down until all of it is on the screen, so it lands on top of the control that opened it. The key guide is one case: opened from a button near the foot of a short screen (1280 × 610), it covers the button. It should instead open on the side with more room, stay beside the control with its arrow pointing at it, and be only as tall as that room. Whatever no longer fits should scroll inside the popover, not be squeezed or lost.

When there is no room on either side, Popover::place picks the roomier side, keeps the full height and moves the frame until it sits inside the screen's 8-pixel margin. It cuts the frame only when it is taller than the whole screen less the margins, which gives the 784 in the old "taller than the screen" case. With an anchor at y 300 and a 600-pixel popover, the frame starts at 192, straight over the anchor. The arrow is then drawn at a frame edge that is no longer at the anchor, so it points at nothing useful. That is the key guide's bug.

The fix is to bound the frame by the anchor on the chosen side, not only by the screen. Below the anchor, the top stays at anchor.bottom() + 3, where the normal placement already puts it, and the height becomes whatever is left down to the screen's bottom margin. Above it, the tip (frame.bottom() + 1) stays at anchor.top() − 2, and the frame runs up to the top margin. For the old cases this gives a frame of 470 starting at 322, a frame of 490 ending at 498, and 690 for the over-tall one. I prefer this to the current shift-to-fit because a popover over its own control hides what the user just clicked. Cutting costs nothing once the content can scroll. The choice of side stays the same: the roomier one.

Cutting the frame is only half the work. Popover::place only returns geometry, so the popover widget itself has to honour a height smaller than its content. Otherwise the content gets squashed, which the existing "opens whole when taller than two thirds" test already warns about for line spacing. The content needs to keep its own size hint and scroll inside the cut frame. The scroll bar has to sit beside the content, not overlap it, so a 300-wide child stays 300 wide. I'll expose whether the popover is scrolling, so a test can ask it directly. I still need to check how openAt sizes the content today, and whether a scroll area there clashes with the path that opens a tall popover whole.

There are edge cases. The screen's available area may not start at 0; a panel on top gives a top of 32, so the margin is measured from the available rect. A popover taller than the whole screen still takes only one side's room. The arrow's x must stay within the anchor's horizontal span even after the frame is clamped sideways. I should check that arrowX is computed from the anchor's centre against the final frame. Heights should come out exact (415, 426, 383, 290 on the 610-high screen), so an off-by-one between right()/bottom() and the width or height is the likely slip.

The older table test gets new expectations for its three no-room cases, and its comment now says the popover is cut to the room beside its anchor rather than moved. A new table test should pin down, for several screens and anchors: the chosen side, the exact cut height, that the frame is shorter than asked, that it never intersects the anchor, that it lies inside the margined screen, that the tip is at the anchor's edge, and that the arrow is over the anchor.

A second, widget-level test should open a popover whose content is three quarters of the real available height from a window in the middle of the screen, so it fits on neither side. It should check that the popover is cut, does not cover the window, stays inside the available area and scrolls. It should also check that the content keeps both its height and its width.